Building the index of a schema text costs more than it needs to. Each declaration, field and attribute record is first put together on its own and then moved into its list. Fields and attributes are also gathered in a scratch list and moved a second time into a list of their own. Names and other short strings are stored inline, so every move copies their characters again. I want every record built once, in the list where it stays, with each list allocated once at its final size. The index produced must stay exactly as it is today.

Today `read_declaration` fills a local `IndexDeclaration` and calls `push_back(std::move(declaration))` at the end. `read_fields` builds each `IndexField` locally and pushes it into `field_scratch_`. Each field's attributes are pushed into `attribute_scratch_` through `read_attribute`, which returns the record by value. `take` then moves the gathered records one by one into a fresh vector reserved at the exact size. So a field is moved at least twice and an attribute three times. Because these records hold short strings inline, a move still copies the characters. The scratch lists save reallocation, but every record still travels.

What makes exact-size lists hard is that the count of fields or attributes is not known until the body has been scanned. I'll split each scan into two passes. The first pass only locates things and records small plain extents in reusable vectors. A `FieldExtent` holds the name token index, the last token, optional and list flags, and a run into the attribute extents. An `AttributeExtent` holds the `@` token, the name token, the last token and whether the attribute has parentheses. The second pass reserves the list at the counted size and fills each record with `emplace_back()`, field attributes included. The closing-parenthesis logic moves unchanged into `attribute_extent`. It keeps the bound of `stop` and its fallback to the next `@` for field attributes. `read_attribute` then fills a record from an extent, scanning arguments from `name + 2`, just past the `(`, up to `last`. I prefer this to keeping the scratch records and moving them, because the moves are exactly the cost I want gone. Scanning tokens twice would also work, but the extents are cheap and make the second pass a plain loop.

For declarations I'll work out the kind and whether the keyword is followed by a name before touching the list. I'll look for the brace from `k + 2` when named and from `k + 1` otherwise. Only once a brace is found do I `emplace_back` the declaration and work through a reference. That way the early `nullopt` return never leaves a half-built record behind. Model bodies then pass `declaration.fields` and `declaration.block_attributes` to be filled in place, with the `switch` on the local `kind`.

A few details need care. References into `fields` and into each field's `attributes` are used only until the next `emplace_back` into that same list, so they stay valid even without the `reserve` calls, which are there so that each list is allocated once. `attribute_extents_` is shared by field attributes and `@@` attributes. That works because `read_fields` finishes building before `read_block_attributes` clears the vector, so the order of those two calls in the model case matters. Pairs of identifiers with no attributes still produce a field with an empty attribute run. A field's last token starts as the type and advances past `?`, `[]` and each attribute, as it does today. With `std::move` gone, `<utility>` can go. `<iterator>` may still be needed elsewhere and needs a look before removing it.

The output has to be exactly what it is now, so tests should pin it. They should cover a model with optional and list fields, `?` followed by `[]` clearing optional, and several field attributes with and without arguments. They should also cover an unclosed parenthesis that stops at the next `@`, a cut-off text ending in `@default(now)`, and `@@` block attributes after fields. For each case they should check names, ranges, arguments and field ranges.

They should also check that a keyword with no following brace adds no declaration, and that a `config` block stays unnamed. Blocks with many unclosed `(` should still take time linear in the text, since the bound at `stop` is unchanged.